The tests' helper for picking a free port is visible only inside the test-support source, so other tests cannot use it. The TestServer comment also says nothing on loopback races for the port, which no longer holds now that the front binds several loops and keeps backend connections. The helper should be shared and the comment accurate.

Right now the test-support source pulls in platform::testing::FreePort with a file-local using-declaration inside its anonymous namespace. TestServer then builds its base URL on 127.0.0.1 from that port and lets the cpprest listener bind it. The comment there says the kernel picks the port and nothing else on loopback races for it. With the front defaulting to several loops and keeping listener connections, and Bind retrying on address-in-use, that claim is misleading. The helper is documented as giving a port free on every address, below the ephemeral range.

I move the using-declaration into the shared header, next to the other helpers and with the free_port include, so every test can call FreePort by that name. I delete the local one because it would now duplicate the header's. I reword TestServer's comment to say what FreePort actually promises. I also include <algorithm> directly, probably for code in this file that otherwise relies on it arriving through another header. TestServer's behaviour stays the same.